The shared I/O pool is kept deliberately small by the process plan, so reads cannot use the processors the process actually has. Because the compute pool already steps aside while I/O runs, the I/O pool should instead match the process's thread count, and the documentation should say so.

The file's header comment says reads from the page cache keep a processor busy, "so the pool is small", sized by EngineThreads. The plan currently gives the I/O side only a fraction of the processors. The tests expect forProcess(3) to give {3, 2}, forProcess(8) to give {8, 2} and forProcess(16) to give {16, 4}. That cap is unnecessary. While any I/O thread runs an item, one compute worker sits its loops out (busyThreadsInProcess), so reads and compute together still stay within the processor count even if the I/O pool is as large as the compute pool.

I'm changing the plan so the I/O figure equals the compute figure: {3, 3} and {8, 8}. The test should pin exactly that. The 16 case probably goes, since it only showed the old scaling. In this file only the comment changes. It drops the "small" claim, keeps the step-aside explanation as the reason reads don't oversubscribe, and still says the size comes from EngineThreads.